Two package tests, stackCanaries and librariesBesideThePrograms, each walk the installed folder, pick out the ELF files and count them, checking at the end that there are 8. The walk-and-filter loop is copied in both places. Because the count is only checked after the loop, a missing or extra file shows up only after every per-file check has run, or never if one of those fails first. I want one shared way to list the shipped programs and libraries, with the count confirmed up front so a wrong file set is reported plainly and first.

Right now both tests build a QDirIterator over root(kFolder) with QDir::Files, skip anything isElf rejects, bump an integer, run readelf on the file, and compare the counter with 8 only after the loop. So the same iteration lives in two places, and the count check comes last. If a readelf check fails partway through, for example a missing " UND __stack_chk_fail", the test stops there and never says whether the file set itself was wrong. The real cause then gets buried.

I'll add a helper to the anonymous namespace next to isElf. It takes a folder and returns a QStringList of the ELF files directly in it, without recursing, the same as the current iterator. Each test then gets the list, runs QCOMPARE on its size against 8 before doing anything else, and loops over it with a range-for. I prefer returning a list over a callback-style walker because both tests need the count before the loop, and a list gives that for free. Also, the list comes from a function and is not rebuilt inside each test, so if more tests need "all shipped ELF files" later, they share one definition of what counts.

Both tests still scan the same folder, and the filter is still isElf. The per-file readelf checks in each test stay as they are. The only change in behaviour is ordering: a wrong count now fails before any per-file check runs. The iteration order from QDirIterator is unchanged, so nothing depends on sorting. It's also worth a look elsewhere in the file for other copies of this loop that could use the helper.